In the Global Settings page, the boxes that hold the setting rows have a fixed height. When the page is in Japanese, or is switched to it, many row labels wrap onto two lines and the box cuts off the bottom rows. Every row should be fully visible in every language.

ZrGlobalSettingsBody::box builds a column of rows, adds a stretch and wraps the column in a ZrBorderTextWidget with the title. It then calls setFixedHeight(height) with the height the caller passes. That number fits English labels on one line. Longer labels, most of the Japanese ones, wrap to two lines, the column needs more room than the fixed height gives, and the rows are clipped. I could raise each caller's height, but that means guessing per language. It also breaks again when the wording changes. Instead I treat the caller's height as a minimum and fix the box at the larger of it and the group's sizeHint height. Short boxes keep their tidy designed height, and tall content grows the box.

In rebuild(), the boxes are shown right away so that the scroll range can restore the old position. The new height has to be in place by then. I also reword the comment there about released boxes staying hidden. The gallery views that switch Global Settings from English to Japanese and Chinese while the page shows should pin this down: no row is cut, and English looks the same as before.